The startup tests all build their app on one fixed scratch folder, `vexa_app_startup`, under the system temp directory. They never create a fresh copy and never delete it. Whatever one test or an earlier run leaves there is seen by the next test. Two runs at the same time on one machine share it, and stale files pile up in temp. Each startup test should get its own empty folder that goes away when the test ends. A test's result should then depend only on that test, whatever ran before it.

Right now every startup test calls a local `Folder()` helper. It returns `temp_directory_path() / "vexa_app_startup"`, the same path on every call. That path goes straight into the `CServoPCApp` constructor. Nothing in this file creates or removes it, so the app's settings and setup files land in a shared, long-lived place. `OtherVersionResultsSayNothing` and `UnusableSetupFilesEndBeforeAnyWindow` even loop, building several apps against that one path within a single test. So state written by one case may well affect the next. The fixed name also lets parallel runs collide.

I won't hand-roll cleanup here. Other test files use a shared `TestFolder` helper from `tests/support/test_folder.h`. It creates a unique directory and removes it when destroyed, and its `path()` is string-convertible, since it feeds `std::string` members and `+ "/chart.png"` elsewhere. Several other test files have each grown their own temp-dir code. Some key on the pid, one on the gtest seed plus the test name, one uses mkdtemp, and one has no suffix at all. This file is one of the fixed-name cases. I'll use that helper rather than tweak `Folder()` with a pid suffix. A pid suffix would still leave leftovers behind and would still share state between tests in one process.

Ordering matters. `TestFolder` must be declared before `CServoPCApp` so the folder outlives the app. The app is destroyed first, then the directory is deleted. In the looping tests, I declare the folder inside the loop body so each iteration starts empty. `WindowCreationFailureIsAFailedStart` builds its hooks first, then the folder, then the app. The old `Folder()` function goes away entirely. Since nothing else in this file would use `std::filesystem`, I should check whether the include is still needed, but leaving it is harmless.

No new test is needed. The current assertions on call order and message text should pass unchanged. Passing in a fresh directory per test is what shows they don't depend on leftover files. Running the suite twice, or two runs side by side, should give the same outcome. A quick check that the temp directory holds no `vexa_app_startup` folder afterwards would confirm the cleanup.